The data center client's tests only inject faults on the GetDatacenters service route. The launcher configuration route always answers cleanly, so three failures go untested: a reply far over the reader's size cap, a configuration body carrying a document type declaration with nested entities, and a configuration cut off partway. Each of these should end with a clear ErrorResponse and never hang. The tests should cover all three, check that every failure case finishes within a few seconds, and use the shared header-order check instead of a private copy in this file.

The scenario builder has one fault slot, `serviceFaults`, and it goes only into the datacenter route's JSON. The launcher_config route is written as a fixed literal with no "faults" key, so the operator always serves the configuration file unchanged. The configuration fetch-and-merge step is therefore only tested on the happy path and on the address failures already in `FailuresAreReportedNeverSwallowed`: a missing route, a wrong URL and a local file. The client now reads replies through a shared reader that has a size cap and refuses document type declarations. Nothing in this test drives either rule over real sockets.

I'll add a `configFaults` field to `ScenarioParts`. Its default is "[]", the same as `serviceFaults`, and I'll write it into the config route's JSON whenever that route is present. That way every config route gets an explicit faults array, and scenarios that set nothing behave as before, as long as the operator reads an empty array the same as a missing key. A `ConfigFaults` helper matches `ServiceFaults`, so a table entry stays on one line. I could extend the existing helper to take both arrays, but most cases vary only one, and two small constructors read better in the table.

I need three new cases. First, the service reply padded with 2097152 bytes, which is past the 1 MiB the case name refers to. It should give exactly "ErrorResponse: The server's reply is too large", with only the service request recorded and no DatacenterRequestDone, because the run fails before the datacenter list is parsed. Second, the configuration route answers 200 with an entity-expansion body. The datacenter step finishes first, so the events are DatacenterRequestDone and then "ErrorResponse: Document type declarations are not accepted", with both requests seen. Third, a configuration truncated at 30 bytes. The exact text there depends on where the cut falls, so I'll use the wildcard form "ErrorResponse: *". The nested-entity body should come from a shared builder, probably `EntityExpansionBody` in the shared fixture header, rather than a string written out here. I'll quote it with `JsonValue::Quote` so the XML survives being embedded in the scenario JSON.

Hangs matter as much as the error text. A reader that expands entities or keeps buffering past its cap might still report an error, but only after a long stall. I'll time each case's `session.Setup()` with a `QElapsedTimer` and expect under 5000 ms. I check `run.ended` first, so a run that never finishes fails there and not on the timing. The bound is loose enough for a slow test machine but far below anything that looks like exponential expansion or a drawn-out download.

The `HeaderNames` and `InOrder` helpers in this file are generic. The other service tests need the same ordering check, so I'll delete the local copies and call `HeadersInOrder(post, {...})` from the shared fixture header I'm including, probably `GameServicesFixture.h`. I still need to confirm its signature takes the request and the wanted names, and that it keeps the same rule of in order with other headers allowed between them. The POST header assertion should pass unchanged.

The pad and truncate fault kinds, and a status-plus-body override on the config route, need to exist in the test operator. I still have to check that it handles them per route. Otherwise the new cases fail for the wrong reason.